The file-select dialog is created along with the main window but seldom opened, yet it builds its folder models right away. That starts a reader thread and reads the disk during startup. That work should wait until the dialog is actually shown or asked about its folders, so startup stays lean.

Today the TfromFileSelect constructor calls BuildModels before BuildViews. So the tree and list models exist immediately, along with their reader thread. BuildViews wires them into ShellTreeView1 and ShellListView1, sets up the tree's single resize-to-contents column and sorts the list. The constructor then expands the root and selects StartFolder. ConnectEvents also hooks the tree's selectionModel currentChanged, which only exists once a model is set. All of this runs when the main window is built, even if the learner never opens the dialog.

I'll move the model creation, view wiring, initial expand/select and the selection-model connection into a lazy routine. It will be guarded by whether m_treeModel already exists. A showEvent override will call it. SelectedFolder and ListedFolder must call it too, because callers may ask before the dialog is shown. That means those two methods can no longer be const. ConnectEvents keeps only the model-independent connections. A test should check that constructing the dialog creates no model, and that first show, or a first query, still selects the desktop folder or falls back to the root.